Folding the accumulated cofactor matrix into the stored pair during the Lehmer walk goes through the general out-of-line batch combine. It converts non-negative cofactors to signed values and clears tails with memset. The short convergents on this hot path should take the cheapest route possible.

Right now apply_pending zeroes the tails of older and newer with memset up to n limbs. It wraps the w_ entries as signed int64 in a lehmer_batch and calls combine_batch, which is out of line. That routine has to handle general batches and presumably works out signs before it dispatches. The cofactors in w_ here are non-negative, though. A plain sums loop already exists as a file-local helper beside combine_batch, but it sits in an anonymous namespace, so the walk can't reach it.

I'll move that loop into the header as an inline function taking unsigned limb cofactors, and delete the private copy. Then apply_pending can call it directly with the w_ entries, and I'll swap the memsets for short loops. The old copy ended with an assert that both carries were zero, and the new inline version has none. Fit in n limbs therefore becomes a documented precondition: cofactors below 2^62, and second may alias u or v but first may not. I still need to check whether combine_batch itself called the private helper, and if so point it at the header version. A test should compare apply_pending results against combine_batch on random pairs, including the aliasing case where second is newer, and check that trimmed lengths come out right.